When the database connection drops while the program is running, nothing notices it. The user keeps acting against a dead connection until they restart. The program should tell the user once that the connection is gone, then connect again on the user's next action, so work can go on without a restart.

Today ProgramWindows owns the data module, dataModule, alongside the windows. It wires the windows to that module, but nothing watches whether the connection is still alive. I want one object that holds dataModule and is told about each event before it is handled. The notice that the connection is gone then appears once, and the next user action triggers a reconnect. I'm making it a member, lostConnection, declared right after dataModule so it is built after the module it refers to. Putting the check in each window would scatter the same logic everywhere, so I'm not doing that. The hook goes through the program's own application object via setEventWatch, set in wire(). A test run under a plain QCoreApplication simply skips it.

Because the watch captures this, ProgramWindows needs a destructor that clears the watch. Otherwise an event arriving during teardown would call into a destroyed object. Tests should pin down three things: the notice appears only once per loss, the next event reconnects, and no watch is left after the windows are destroyed.